The schedule tests carry their own helper for building rules from field numbers, even though the shared text form ("weekday month day hour minute second") already expresses the same rules more readably. The test for the walk behind RuleMatchedSince largely repeats cases that the comparison with the second-by-second walk can check, and two event-rule tests repeat the same animation-state setup. I want a leaner suite that builds every rule one way and keeps each check in one place. It should still pin that a now on 29 February is never met and that the walk stops after 366 days.

Today the test file defines RuleOnFields, which starts from TestRuleAlways and, for each field given as a non-negative number, clears every flag except that one value, while -1 leaves the field open. Other tests already build rules with TestRuleFromText, so the suite has two ways to say the same thing, and the numeric form is harder to read: RuleOnFields(event, -1, -1, -1, 7, 0, 0) is just "* * * 7 0 0". Every use maps directly onto text. The fields test becomes "1 8 3 7 5 9", the never-matching rule "7 * * * * *" (weekday 7 allows nothing), and the event rules "* * * 7 0 0", "* * * 7 5 10", "* * * 7 3 0", "* * * 9 0 0", "* * * 7 4 0" and "* * * 7 5 11". Once these are converted, the helper has no callers and can go.

RuleMatchedSinceWalksTheCalendarAndAlwaysEnds mixes two concerns. Most of its rows are about what the walk finds: crossing midnight, the first of a month, since equal to now, and since after now. WalkAgreesWithTheSecondBySecondWalk already judges the walk against a brute-force walk and has rows such as "since after now, left out" and "days left out". That makes it the better home for such cases, because it does not depend on hand-computed answers. I need to check that the midnight, month-end and since-equals-now cases really are covered there before I drop them. The one row that case table needs is the 29 February one: a since of 28 February 2024 23:59:59 and a now of 29 February 00:00:00.001 should expect 0, because the walk treats February as having 28 days and never reaches that now.

The bound on the walk cannot be expressed as agreement with a brute-force walk, so it keeps a small test of its own. The walk runs from Saturday 29 February 2020 12:00:00 toward 29 February 2024 12:00:00. Rule 1, "1 3 1 12 0 0", matches at the walk's last second, Monday 1 March at noon, so RuleMatchedSince returns true for it. Rule 2, "1 3 1 12 0 1", matches one second past that and must return false. Rule 3, "* 2 29 0-11 * *", must also return false, since 29 February never comes back. A single loop that expects true only for rule 1 keeps the test short. The nine-years-back row with a never-matching weekday adds nothing once the 366-day limit is pinned, so I leave it out.

EventRulesCatchUpAndLookAhead and EventSecondsStartTheirSequenceOnce both install rules, build an AnimationState with frame 5, set the last tick and call CheckEventRules. I will move this into a fixture method, CheckAt, that also takes currentRule, eventSecond and chosenEventSecond. Passing 0 for the values each test used to leave at zero keeps both tests doing exactly what they did before. The first event row gets easier to read once its four rules are named, as passed, before they go into the table.

No production code changes. RuleMatches, RuleMatchedSince, SelectRuleForNow and CheckEventRules keep their signatures, so the remaining checks should produce the same results. The one real risk is translating a rule wrongly into text, and I will reread each string against its old field numbers. This fits the wider tidy-up in the other test files, where the white-box check folds into the text-placement test and the blend-mode table gives way to the merge test run with both green masks.

After the change the suite should still pin that rules match field by field and reject bad input, that the walk agrees with the brute-force walk including the 29 February case, that the walk ends after exactly 366 days and no later, and the same rule, frame, wait and chosen-second results for the event tables.